Once two texts are known to differ, working out the line numbers of the difference counts every line end from the start of each text, one byte at a time. When the texts share a long prefix and differ late, that costs far more than comparing them. The line numbers must stay exactly as they are.

Today lineAt counts LFs with std::count from the start up to the position, then goes from CR to CR with memchr. A CR adds a line only when no LF follows it, possibly after a UTF-16 zero byte. textEqual calls it once per side, so the common prefix is scanned twice and byte-heavy work runs over the whole of it. I want a range counter that counts the line ends in [from, to), with lineAt becoming 1 plus the count from 0. Its inner loop runs over fixed 128-byte chunks with no branches, so the compiler can vectorise it. It counts LF, CR and CR-followed-by-LF (or zero then LF) into byte counters, which fit because a chunk has only 128 bytes. It uses chunks only while two bytes remain past the chunk before size, and a byte loop handles the tail. A CR near `to` still looks beyond it, up to size.

In textEqual I count the common prefix only once, up to firstMismatch minus two. The last two shared bytes are counted per side, because a CR there depends on the bytes that follow it, which can differ. The test should compare against a byte-by-byte reference on a random text of a, CR, LF and zero bytes, at many positions, including where a CR LF or its UTF-16 form straddles a chunk boundary and near the end of the text.